Several list-style reports (software legitimacy, machine, software and parts inventory summaries, vendor contact list) each repeat the same steps to preview themselves on screen. Some use a RunReport method and some build the form inline. They should share one way of being previewed, so the behaviour stays consistent and new list reports need no copied boilerplate.

Today TfrmSoftwareLegitimacyReport derives from ReportForm. It has its own RunReport, which sets the device to ReportDevice::Screen and calls print(), and ShowSoftwareLegitimacyReport constructs a temporary and calls RunReport. The machine, software and parts summaries repeat that same body word for word. The contact list writes it inline instead. That is copy-paste, and each copy could drift on its own.

I'll move these forms onto a ListReportForm base that sits between them and ReportForm, and add a templated previewListReport<T>() helper that builds the form and previews it on screen. A plain free function taking a ReportForm& would work too, but the template also keeps construction in one place. The constructor still passes layout() and the dataset, here Products, so the report content shouldn't change. RunReport goes away, so its header declaration and doc comment must go as well, and any other callers of RunReport need a look. A test should pin down that the Show functions still preview on screen and still pass the AppError from a failed database read up to the caller.